Two sim tests each carry their own copy of the same loop. The loop calls get_next_trading_date for 20240628 on "cn" a fixed number of times and records '.' for success or 'x' for a thrown Error. I want that logic shared in one place, so the seeded fault and outage checks can't drift apart.

In PermissionsQuotaAndOutages, the pattern lambda builds a SimMarket and then calls get_next_trading_date(20240628, "cn") 400 times. It catches Error and builds a string of '.' and 'x'. FaultInjectionIsSeededAndLeavesTablesAlone in the other test file does the same with 40 calls. Only the count differs. Both tests compare two runs for equality, so the exact call, date, market and characters must stay the same. Otherwise the determinism checks would no longer mean the same thing.

I'll put a shared helper in a testing header under sim and have it take the market and a count. Both lambdas then return failure_pattern(s, 400) and failure_pattern(m, 40), and each file includes the header. The helper has to take the market by reference, not copy it, because the fault and outage state moves forward with each call. It must also still catch only Error, so that any other exception escapes as it does today. I won't add a dedicated test. The existing equality checks are what pin it down.